A run killed in the middle of a change can leave a journal that no later run accepts, and then every run fails from that point on. Two cases lead there. The first is a package whose product code cannot name a record: the install proceeds and journals it anyway. The second is a record from an earlier installer that kept its install folder with a trailing separator; removals journal that folder in a form later checks reject. Every journal the installer writes must be one the next run can take back, and such records must still remove and upgrade cleanly.

Today Remove takes the install root straight from ToNativePath(installed.installLocation) and hands it to FileTransaction. A record written by an earlier installer may carry a trailing separator, and that string goes into the journal exactly as stored. The next run checks the journal, probably through the same folder confinement that installs use. It would refuse such a folder, so a kill after the journal is written leaves something no run takes back. The upgrade path has a related flaw. It compares ToNativePath(installed->installLocation) with the resolved folder, so a trailing "/" makes the comparison fail. Stale files of the old version are then never removed, and its created folders are not carried forward.

I want a single notion of a record's folder, matching what an install writes. That means platform::ConfinedFolder applied to the native path, with empty meaning unusable, and the same helper serves both the removal and the upgrade comparisons. Trimming only the trailing separator myself would be tempting, but it could still differ from what the journal check accepts. Going through ConfinedFolder keeps the writer and the checker in agreement.

There are edge cases. When the resolved folder is empty I still need the existence test to fall back to the raw installLocation; otherwise a record whose folder holds files would be taken as having none. When there are no files the record goes in one step and no FileTransaction is begun, so that branch can stay. When files do exist and the folder is empty or "/", I refuse before beginning, because journaling it would stop every later run. For installs, the product code also appears in the journal's record line. I check it with UsableProductCode right after the empty-code check, so the run fails before anything is written. That helper's rules may still need a look.

The test should kill a run at "store" when installing a package with a code like "{PRODUCT/0001}". It should also kill one at "rename" when removing a record whose folder has a trailing "/". After each kill, the next run must leave no journal behind, and the files must be in the expected state. After that, an upgrade of the trailing-separator record should drop doc/old.txt, and a removal should take away the created folders.